On every audio block, the parameter collection step walks every parameter twice, even when nothing has changed since the last block. It checks each one for a pending value from the editor or a flush, then checks each automation lane to see whether it needs closing. For plugins with many parameters, the idle cost of a block grows with the parameter count, and the work gains nothing. A quiet block, with no state load, no edits and no automation events, should cost almost nothing. Edits, flushes, state loads and automation must still reach the processor exactly as they do now.

Today `collectPoints` clears the change queues and first checks `stateLoaded`. If a state has arrived, it copies every slot's value into its lane's `sent`. Then, unconditionally, it loops over all `count` slots and checks each `toProcessor` flag, adding a point at offset 0 for any that are set. After the host's events, it loops over all lanes a second time to close open point queues. That second loop publishes values back through `toController` and sets `changed` so `request_callback` is called. So a block with no pending work still does two full passes, and the first pass does one atomic load per slot.

For the first pass, I want one summary flag, `forProcessor`, that is raised wherever a slot's `toProcessor` or `stateLoaded` is raised. That happens in `activate`, `flush`, `performEdit` and `load`. The audio thread then tests that one flag with a relaxed load and an acq_rel exchange, the same pattern `stateLoaded` already uses. Only when the flag was set does it run the state resync and the slot scan. The state check moves inside that branch, so every place that sets `stateLoaded` must also set `forProcessor` afterwards. The other setters of either flag in the project still need a look so that none is missed. I am not keeping a per-slot dirty list or a counter. A single boolean is enough because a spurious scan is harmless, and it is the cheapest thing to test on a quiet block. The header gets a comment saying what the flag tracks.

Ordering is the subtle part. Each writer stores the slot value, then `toProcessor`, then `forProcessor`. The processor clears `forProcessor` before it scans the slots. Suppose an edit lands after the exchange but before its slot is scanned. Then either the scan sees `toProcessor` already, or the writer's later store to `forProcessor` makes the next block scan again. Either way nothing is lost. A leftover `forProcessor` whose slot was already consumed only costs one empty scan.

For the second pass, I track whether the event loop opened any lane's point queue during this block. If none was opened, no lane can be open, assuming lanes are always closed at the end of the previous block, as the closing loop does. In that case the closing loop would do nothing and `changed` would stay false, so returning early keeps the behaviour the same. When a queue was opened, at least one lane is open and the old `changed` would have been true. That means `request_callback` can be called whenever `host->request_callback` exists, and the `changed` local goes away.

The `changes->clear()` call stays at the top, so a quiet block still presents empty queues. The event loop itself is unchanged apart from recording that it opened a queue.

Tests should cover several cases. A block with no events and no pending edits must not touch the slots' flags and must not call `request_callback`. After `load` or `activate`, the first block must resync every lane's `sent` from the slots. A `performEdit` or a `flush` value must produce a point at offset 0 in the next block, and only once. A block carrying automation events must still publish end values to the slots, set `toController` and request a callback. An edit made between two blocks must never be dropped, even when it arrives while the processor is mid-scan.